On Linux there is no way to add an audio CD to the playlist from the player. The file dialog cannot show a disc's tracks because a disc there has no "TrackNN.cda" files, so CD playback is effectively unreachable. Users need a command on the player deck that lets them pick a CD drive or a CD image (cue, toc or nrg) and add it to the playlist. A machine without drives should say so plainly instead of offering nothing.

Today the only way into the playlist is through file dialogs and dropped files. On Linux a CD shows up as nothing a file picker can list, so audio discs can't be added at all. I want a small modal chooser that lists the drives and also lets the user browse for a disc image. Its result is one path, and I hand that to the playlist editor's AddDroppedFiles, the same path a drop already takes. I'm not writing a second add route. The entry point is an "Add Audio CD..." action on the deck's context menu, installed during InitializePlayer. The chooser runs through the platform modal dialog service rather than calling exec directly. That keeps the flow testable: the test helpers gain a scripted modal service that plays the user and cancels by default.

The test drives the chooser with a scripted file answer and a modal answer that clicks the image button. It checks that the chosen cue comes back and that the browse filter is exactly "CD Images (*.cue *.toc *.nrg);;All files (*)". On a machine without drives the list should hold a single disabled entry, and the Add button must be disabled. Because the test host may or may not have drives, that check only applies when the list looks like that. With no modal answer, the dialog is cancelled and the chooser must return an empty string. The deck action relies on that to skip adding anything.